Two problems with the steam-property flash routines. First, T_PH (and the flashes that depend on it) can return a temperature at which the (p,T) property functions chosen by the region logic do not reproduce the h or s the flash started from. Second, BrentRoot's handling of NaN is unclear. The flash temperature should agree with the region selection, NaN failures should be classified sensibly, and the documentation should state both guarantees. Callers need this because they round-trip values between (p,h), (p,s) and (p,T).

BrentRoot is currently documented as returning -1 when the root is not bracketed and -2 when it does not converge. It also says any NaN function value is an immediate -2 failure. That lumps a NaN at an interval end together with a search that failed to converge, although a bad end value is really a bracketing problem. I want the rule to be: a NaN at x1 or x2 gives -1 (not bracketed), and a NaN met during the iterations ends the search at once with -2. In both cases *ok is set to false. The implementation has to match this, and I still need to check callers that test for a specific marker value.

For the flashes, T_PH returns 0 on failure, and its doc should say that failure means either a state outside every region or a failed search. The real fix is consistency with RegionPT. Evaluating the region's (p,T) enthalpy or entropy at the returned temperature must give back the input, within the search tolerance. The difficulty is at region boundaries, where two region equations give slightly different h or s at the same (p,T). An input that falls between those two values has no exact solution in either region. Snapping it to the boundary temperature is the consistent answer; extrapolating one region's equation past the boundary is not.

Tests should round-trip T_PH and T_PS through RegionPT-selected h and s at points near the boundaries. They should also cover an input that falls in the gap between the two boundary values, and check BrentRoot's return value and *ok both for a NaN at an interval end and for a NaN hit mid-search.